Ironvale's panel captions are kept as Ironvale-only string ids, even though most of them (player info, name, side, colour, settings, start game, error texts) are also needed by the new Duskfall lobby panels. Keep just the Ironvale-specific ids here, and share the common ones between games.

Right now the IronvaleText namespace holds every named string-table id the Ironvale panels use: PlayerInfo, Name, Side, Color, GameSettings, UnitCount, TechLevel, Credits, StartGame, Scenarios, Scenario, HostsColour and NoOneElse, plus the two side names Vantor (424) and Skarn (425). The Duskfall host panel needs most of the generic ones too. Copying them into a Duskfall namespace would duplicate ids that must stay in sync. So I'm moving the generic ids into the shared LobbyText header, including it from here, and leaving only Vantor and Skarn in IronvaleText. I'm updating the comment to point readers to LobbyText for the rest.

Every user of the moved names needs updating. That includes the caption loader, which switches to using namespace LobbyText and spells out the side names with the IronvaleText prefix. It also includes the join and host panels' error calls. The base and crate toggle label ids move into LobbyText as well. The tests that read captions through IronvaleText::Scenario and IronvaleText::StartGame should now go through LobbyText. They should still get "Scenario:" and "Start the Game!", which pins down that the ids stayed the same.